The drive code currently carries two separate short-vector wrappers: a four-wide one in the drive math helpers, compiled only when a quads macro is on, and a two-wide stereo pair with its own header, clone attribute and helper names. Algorithm 14 uses both, so its block clipper and dither check keep scalar fallbacks, and the same ideas have two spellings. I want this algorithm on the single vector family that the other drive algorithms and the gain helpers are adopting. Its output must stay sample-for-sample the same, NaNs and tiny values included.

Right now Drive_Algorithm_14 reaches for two vector vocabularies. clipBlock and noneTiny sit behind FAST_MATH_DRIVE_QUADS and use Fast_Math_Drive's Quad with splat, loadQuad, storeQuad, select, sinClose and Fast_Math_Drive::sin. When that macro is off, clipBlock does everything in its scalar tail loop, and noneTiny falls back to a loop of std::abs compares. The stereo dither path in processStereo uses Stereo_Pair::Pair, make, store, split and Pair::min/max, with Fast_Math_Pair.h providing a two-wide sin. Both entry points carry STEREO_PAIR_CLONES.

The other drive files are moving to one width-parameterised family. Algorithm 10 now uses Doubles<2> and Doubles<4>, Bits<2>, LANES_INLINE and free min, max, abs and select. The gain ramp uses expand, make, loadAt and storeAt. All_Dist_Component's clones become LANES_CLONES. Keeping algorithm 14 on the old names would leave it as the last user of both old wrappers, so I'm porting it to match. I'm not adding a compatibility alias, because that would just keep the two spellings alive.

In clipBlock, the four-wide loops become Doubles<4> built with expand, loaded with loadAt<4> and written with storeAt. The clamp keeps the same two selects, u < lower and then upper < u, so a NaN lane still falls through unchanged. That matches std::clamp in the tail loop. The branch on limit <= closeSineLimit stays. The close-range sine is drive-specific, so it stays as Fast_Math_Drive::sinClose. The general case now calls Fast_Math::sin on a Doubles<4>, which assumes Fast_Math provides that overload; I still need to confirm it does. The quads guard goes away, so the vector loops are always compiled. noneTiny likewise calls Fast_Math_Drive::noneBelow without a guard. I need to check that noneBelow is now defined unconditionally, or this won't build where the macro used to be off. I also drop the Fast_Math_Pair.h include. Lanes probably arrives through Fast_Math.h or Fast_Math_Drive.h, but I'll verify that rather than assume it.

In processStereo's dither path, Pair becomes Doubles<2>, Stereo_Pair::make becomes Lanes::make, and store and split move to the Lanes versions. The clamp keeps its max-then-min order, which the comment relies on for NaN behaviour. The sin call is the same Fast_Math::sin, now on Doubles<2>. lastOutput is still taken from the final y after the loop. numSamples > 0 still guards that path, so y is always assigned before split. Both process functions switch to LANES_CLONES so the AVX clone is still generated. While I'm in the file I also flatten the preprocessor indentation and join the long noneTiny condition onto one line. Neither of those changes behaviour.

Edge cases to watch: block lengths that are not a multiple of four, where the scalar tail must still run. A limit exactly at closeSineLimit, which must take the sinClose branch. Limits up to 0x1p17, where the fast path is still allowed. Tiny or NaN samples, which must send the block to the dither path, and a block where only one stereo channel has them.

Tests should compare the block output against per-sample shape() bit for bit for both sine branches. They should cover lengths such as 1, 3, 4, 5 and 7, NaN and infinity inputs, and samples just below and above tiny. For stereo, a block with a tiny sample in one channel should check that the dither state and lastOutput match the scalar path exactly. Building with and without the old quads macro would catch any leftover dependency on it.